Several test sources define the same file-local names, such as kDate and kMinute, and one of them gives kMinute a different value. When these files are compiled together in one translation unit, the names clash. The tests should build together without clashes and behave exactly as before.

The Misbehaviour fixture keeps kDate = 20151217 and kMinute = 10 * 60 in an anonymous namespace. SetUp writes them into the server options, and ChangedQuotesArePushedToSubscribers builds the expected Market from kDate and kMinute + 1. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably how these files get built, the login-chain test's kDate and kMinute land in the same scope and redefine them. Its kMinute is 10 * 60 + 30, not 10 * 60, so one shared header constant will not work. Giving each file its own name, kMisbehaviourDate and kMisbehaviourMinute here, is the simplest way to keep the values separate.

Every use has to move to the new names: the two option assignments and the Market construction. The literal 20151217 passed as the first Market argument is a separate value and stays as it is. The other files need the same treatment: the chain test, the market test's kDate, and the view's IsMinutePeriod helper. No new test is needed. The existing tests should pass unchanged, and a combined build should compile with no redefinition errors.